The name generator can mark names that use rare characters, but whether the name lists hide those marked names is not kept between runs. Every restart shows them again, and the user has to switch the option off by hand. The choice should be saved in the settings file together with the other main-window options and restored on start. Older files that lack the entry should still load as the program behaved before.

Today RestoreSettings reads 姓氏, 性别, 名字个数, 组合的字, 英文名字 and 评分名字 in that order into the main window's controls. It then reads the later options (23点后算次日, 避讳字, 排除避讳字) and hands 名字记录 to restoreRecords. The saving function writes "the seven keys" in their order. Whether the lists hide names with rare characters is not among these keys, so the setting is lost on exit. I'm adding a key 过滤生僻字 whose value "1" means the lists hide marked names. I place it right after 评分名字, among the original main-window keys, and update both comments: reading now lists it after 评分名字, and writing now speaks of eight keys.

A missing key reads as empty text. Empty is not "1", so files written before this change load with the filter off, which is probably how the program behaved before. This differs from 23点后算次日, where missing means on. That is why I don't need the "missing means on" convention the later options use. The window-side code that sets and reads the checkbox or menu item still needs a look, since that lives elsewhere. A test should round-trip the value in both states, check that an old file without the key restores it as off, and check that other file content is still preserved on save.